The MMS-over-TCP capture reports only "try the HTTP route instead" or "anything else", so the caller cannot tell a stream that ran from an exchange that broke part way, or from an output that cannot be written. The packet readers also keep their progress in the shared capture state, as bare numbered steps, so a test has to reset global fields before feeding bytes and one stream's leftovers can leak into the next. I want a result that says which of those three outcomes happened, and readers whose progress belongs to one stream and can be built fresh.

Today captureMmsTcp returns -1 when the HTTP route should be tried and 0 otherwise. That lumps a finished stream together with a failure in a later step of the exchange, and it says nothing about whether the output is writable. The caller probably needs to treat these differently: falling back to HTTP is only worth it when no MMS stream could be set up and the file can still be written. So I'll return a RouteResult with TryHttp, Done and Failed, and document when each one is returned. TryHttp covers no connection, no answer to the connect step, or no usable header, and only while the output is writable. Failed covers a later step going wrong or an unwritable output. Every caller of captureMmsTcp and every test that compares against 0 or -1 has to change too. The attempt loop that picks the next route still needs a look.

The readers behind feedHeaderPackets and feedMmsData keep everything in CaptureState: headerFill, headerPacketState, expectedHeaderLength, dataState, commandBuffer, mmsStreamBroken, mmsPongFailed, plus a resetDataReader that must be remembered. The states are integers 0 to 10 with constants like kDataSkip. I could just tidy those constants, but the real problem is that the state is global. Instead I'll give each stream an MmsHeaderReader and an MmsDataReader that hold their own step, counters, buffers and flags. The steps become the enum MmsReadStep: Prefix, Length, Payload, Skip, Command. Both functions take the reader explicitly. feedMmsData also takes the AsfPacketSession, which owns packetSize and packetCount, and the connection used for pongs. A fresh reader replaces the reset. handleServerCommand should read the message id, direction and pong parameter positions from named wire constants instead of 36, 38, 40 and 48. The pong send timeout still comes from the shared tuning.

Some behaviour has to carry over exactly. Header bytes past the 8924-byte buffer are dropped, but the reader must stay in step with the packets. Data packets whose length differs from the recorded one are skipped. Other server commands are skipped. After one pong fails to send, later pings on that connection go unanswered. A command length that cannot be trusted ends the attempt through streamBroken. Only the first kCommandBufferSize bytes of a command are kept, while commandFill still counts all of them.

The tests should build readers and the packet session directly, on the heap because the buffers are sizeable, rather than poking state(). They should check three things. An oversized header fills the buffer to kHeaderBufferSize and leaves the step at Prefix. Data fed in blocks of 1, 7, 8 and larger records exactly the packets of the first length. A scripted MMS session returns Done. A failed step should also be checked to return Failed rather than TryHttp.